Copying a picture to the clipboard is written out separately in capture delivery, the document's Copy command and shutdown, each spelling out the helper's path and its own fallback. The copy should behave the same from every entry point. Nearby error text should read plainly.

Today `keepNow` only reports whether the Wayland helper took the picture. Each caller then repeats the `QMimeData` fallback, and only the capture path checks `ownsClipboard`. The helper path is also built by hand in several places. I want one clipboard-keeper call that tries the helper and otherwise falls back to Qt's clipboard, reporting whether we own it, plus one accessor for the helper path. Then the document copy, capture delivery and exit hand-over cannot drift apart. The document copy will simply ignore the result, as it already does when the fallback fails, and the now-unused includes go.

While I'm touching this area, `RemoteControl::request` builds its failure message with a ternary that repeats `QString::fromLatin1(kNoAnswer)` twice. I'll start from `kNoAnswer` and append ": " plus `answer.errorMessage()` only when it is non-empty. The text comes out identical in both cases, and the check on the reply type and three arguments stays as it is. A test should feed a failed reply with and without an error message. It should then pin the exact message text, exit code 1 and the empty third field.